The script tests for lot splits, process splits and plan changes only check what gets saved when the program works on the database file. The program can also save to the server engine, but nothing confirms that those scripts leave the same rows there. Both tests should run once per engine, file and server. Each run should expect the same script output and the same stored rows: the new chained arrangements, the re-labelled lot, and the advanced current number. Otherwise a save that goes wrong only on the server would pass unnoticed.

Right now the `Rows` helper takes a path and calls `OpenFile` on it. The two tests build it from `program.File("demo.db")`, the database file in the program's working directory. That assumes the plant always lives in a file. When the script runs against a server database, the rows it saves are not in that file. Reading the file would check the wrong data, or would find no file at all.

The other engine-aware tests already take another route. The transaction and round-trip tests open connections with `OpenTarget`, which takes either a file path or a server database's address. The round-trip session keeps one string that is "the file, or the server database's address". I'll do the same here. `Rows` takes a target and calls `connection_.OpenTarget(target)`, and the tests build it from `plant.target()`. I could branch inside each test between a file path and a server connection. That would copy engine knowledge into every test, and the target string already carries it. `Of` and `Sql` stay as they are, because they only issue SELECTs through the connection.

The tests become `TEST_P`, so the `Scripts` fixture has to derive from `TestWithParam<test::Engine>`. It also needs a `plant` member that prepares the demo plant for the chosen engine and exposes `target()`. That means copying the demo file for File, and probably standing up something like `DemoDatabase` for Server. The program run has to be pointed at that same target, or the script would save somewhere other than where `Rows` reads. The suite needs an instantiation over `Engine::File` and `Engine::Server`, named with `EngineName` like the others, so a failure says which engine broke. I still need to check whether other tests in this file rely on `program.File("demo.db")` and need the same treatment.

The expectations themselves don't change, and that is the point. The same script output, the same copied columns for the two new rows, the same next-step chaining, and the same current number in 番号管理マスタ should hold on both engines. The plan-change test should likewise see 1001567 carrying the same item code, quantity, machine and start date on both engines. One detail to watch: values like the padded item code and machine code must compare equal on the server too. If the server pads or trims fixed-width text differently, this test is where it will show.